The shell's base window header has collected clutter that makes it harder to read and maintain. It declares the message bar's background panel class, which has nothing to do with the window's own interface. The virtual Refresh takes two parameters named just "a" and "b", with no hint of what they mean. The bar's shown-text member uses a trailing-underscore style no other member uses. Two public fields, spare and lastMessageId, appear to serve no purpose. The header should say what it means. Behaviour, including what GetBarShownText returns, must stay exactly the same.

The header for the base window currently defines CMessageBarPanel inline: a UiStatic subclass that paints the platform's bar picture for the window width, keeping a CMzImage and a picture id. The base window only holds and lays out such a panel, so the declaration belongs in its own shell header. I will include that header in this one instead of forward-declaring the class. A forward declaration would not work if the window holds the panel by value, which I expect, and it would also force every user of the base window to include the panel header. Including it keeps existing includers compiling without changes.

Refresh(int a, int b) is virtual and has at least one override in a derived window, which also declares it with a and b. I want names that say what the values are, flags and argument, plus a comment that this is the 刷新 command asking for the window's data again. I also want to record that callers pass 0 for both values. Before writing that, I need to check every call site, because the comment would become a claim future readers rely on. The override has to be renamed the same way so the two declarations read alike. This is only a rename, so the signature and vtable layout do not change.

barText_ becomes barShownText, which matches GetBarShownText and the other bar* members. Every use in the implementation file has to be updated too. spare and lastMessageId are public, so I must search the whole project for any reads or writes, including in derived windows and quote screens, before I delete them. Removing them shrinks the object, so anything that depends on member offsets or the object's size should be checked. Since behaviour must not change, tests only need to confirm that the build succeeds, that Refresh overrides are still dispatched, and that GetBarShownText still returns the text the bar shows.